The output-layer tests each carry their own copies of helpers that other test files also define: one to make a per-test scratch folder, one to catch a run stop and return its message. The copies drift and make the files longer than they need to be. Some checks are also repeated or scattered. Two list-write rows are already covered by every golden log's echo, and the internal-format rows each spell out their blank padding. The output-unit checks test files one by one and can miss stray leftovers in the folder. I want the tests shorter and sharing one set of helpers, with the same behaviour still pinned down.

Right now this file defines its own `scratch_dir`, which calls `make_scratch_dir` with the current gtest test name. It also has `open_map_unit`, used only by `written`, and a `stop_message` that runs an action and returns `run_stopped::message`, or "" when the run does not stop. The input-side tests have a near-identical `stop_message` of their own that also strips the " (unit 1), " prefix. The support file is getting a `test_scratch_dir` that does exactly what the local `scratch_dir` does. So I drop the local copy and call the shared one everywhere here: in `written`, the log test, the output-unit tests and the open-error test. `open_map_unit` has one caller, so I fold it into `written`. The local `stop_message` goes too. That relies on a shared version that returns the full, unstripped message, because `OpenAndWriteErrors` compares against "phasemap: " + path + " (unit 4): ...". I still need to confirm the support header declares it with that contract. The input tests would then keep only a thin wrapper that does the stripping.

The two `LayoutAndSplitting` rows for a text followed by an integer and a real followed by a text are checked in every golden log's echo. I remove them and say so in the layout comment, so a reader knows where that coverage now lives. A few paired string declarations get merged into one declaration. That changes no value.

In `Internal.RuntimeWidths`, every expected string is its text plus blanks out to 40 columns. I turn the five checks into a table of pairs (actual, unpadded expected) and pad with `b(40 - size)`. The edge case is the last row, "ab" plus 38 'z', which is already exactly 40, so `b(0)` must give an empty string. No expected text may exceed 40. A negative count cast to `size_t` would make `std::string` throw rather than fail cleanly. With `b` now taking the count through `static_cast<std::size_t>`, the sign-conversion warning also goes away.

For `ReplacesItsFileOnlyWhenCommitted`, I check the temporary file's mode and content first, then confirm the target still holds "old\r\n". After commit, and after the close without commit, I compare a snapshot of the whole scratch folder against the expected set of files. That covers "no temporary left behind" without naming the temporary's path, and it also catches any other stray file. For the symlink case, the old code asserted that `target` still says "kept" and that `link.ps` is now a regular file via `lstat`. The snapshot covers the contents. I need to check that the folder snapshot records a symlink differently from a regular file, or that it reads through links with the no-follow behaviour in mind. Otherwise, dropping the `S_ISREG` check would stop pinning "replaced, not followed", and I would keep the `lstat` assertion.

Elsewhere, the input tests need their `stop_message` renamed to the stripping wrapper so the shared name doesn't clash. The rendering tests and the support file's own cleanups move alongside this. The support header must declare `test_scratch_dir`, `stop_message` and the folder snapshot type, and `folder_state` needs an `operator==` and printable output so mismatches stay readable in gtest.

The tests should still pin down several things. The 11- and 15-column number layout and the splitting rules must hold. The I^ widths must pad to 40. A too-wide I^ or a bad format must stop the run. An uncommitted unit must leave the folder exactly as before. A committed one must leave only the final file, with the symlink's target untouched.